The provisioning window lets dates through, or changes them, where the command line refuses them. A year before 1753 typed into a date field is quietly replaced by another date. An unfinished year or a day its month lacks (30-02) is not clearly refused. A first day later than the last starts a run anyway. Confirm should refuse these in the command line's words before anything runs. The message should name the field as its caption does, and the field should get the focus. The first and last days SQL Server holds must still be accepted.

Today `addDatePicker` gives each picker a minimum and maximum date taken from `kFirstServerDate` and `kLastServerDate`. The Qt date edit enforces those bounds itself. When someone types 1700 into the year and tabs away, the widget does not complain. It settles on a date it can hold, so what was typed is silently swapped for another date. `confirm()` only checks `running_` before calling `prepareRun()`, so nothing stops a reversed range or a half-typed year from reaching the run. The command line refuses all of these with specific messages, and the window should say the same things.

So I drop the min/max bounds and let the picker hold whatever was typed. I judge it at confirm time instead. `ReportWindow` keeps a list of its pickers, filled in `addDatePicker`. A new `refuseInputs()` step runs before `prepareRun`. For each picker it finds the caption from the `QLabel` whose buddy is that picker, strips the `&` access-key marker, and falls back to the object name. It then asks `dateRefusal` about the picker's typed text in day-first order. On a refusal it clears the typed text, shows the message at level 2, focuses the picker and stops. Only when every date passes does it ask a new virtual, `inputRefusal()`, for rules that involve several inputs together. That virtual returns empty by default. `frmMapaAprovisionamento` overrides it with `request().rangeRefusal(&DateTime::dmyDate)` to refuse a first day after the last, and `refuseInputs()` then focuses `firstInput_`.

I don't want to validate inside `prepareRun`. It returns a run, and by then `confirm` is committed to setting `running_`. Checking the widget when the user leaves a field isn't enough either, because Enter and Alt+C both reach confirm directly, without leaving the field. Keeping the per-date check in the base window means every report with pickers gets it. The cross-field rule stays with the report that knows what its dates mean.

The edge cases the test has to exercise are these. A year typed as 1700, followed by Tab. The day before the first SQL Server day. A two-digit year, followed by Return, and another followed by Alt+C on the window. A day the month lacks, built by typing 30 into the day section and 02 into the month. A reversed range, 01-03-2024 against 29-02-2024. Return and Alt+C may already trigger confirm, so the test calls `confirm()` only when no message has appeared yet.

For each refusal the test checks four things: exactly one message with exact text, no `runFinished` signal on a `QSignalSpy`, `isRunning()` false, and the focus on the expected picker. The messages name the field by its caption, "1ª Data" or "Ult.Data", and quote the typed text, such as '29-02-20'. The last case sets the first day to 01-01-1753. It must run to its end and show only `kNoDataMessage`, which proves the lower bound is inclusive.

Each case resets both pickers to 2024-01-01 and 2024-02-29 and clears the shown messages. That keeps one case's typing from leaking into the next. The test also needs the date picker header for `typedText`-driven typing via `setSelectedSection` and `keyClicks`, plus `QSignalSpy`. The picker itself probably still needs `typedText()` and `forgetTypedText()`, and that deserves a look.